When a date typed into the panel's "Echéance" (due date) field cannot be stored, the warning tells the user how to drop the typing. For the due date, that advice is incomplete. An emptied due date field is valid and means the line has no due date. The warning should also tell the user that clearing the field leaves no date, so they know every way out of the refused text.

Today velTellRefusedTyping takes the field name and the refused text and logs a single warning. That warning says the command was stopped and that Escape in the field (among other ways) drops the typing. velTypedDate::commit calls it whenever its waiting() text is refused. The panel is starting to handle the "Echéance" due date next to "Date", and an empty value there writes no due date. So the message should name that option for date fields where emptying clears. It should say that Escape brings back the stored date and that an emptied field holds no date.

I will add a bool emptiedClears parameter, defaulting to false in the header so existing callers keep today's text. When it is true, the function logs the alternative message and returns early. velTypedDate::commit passes its m_emptiedClears flag. The new string needs its own TRANSLATORS note; both %s keep the same order. A test could type a refused due date and check that the logged warning mentions emptying. It should also confirm that the "Date" field still shows the old text.